The conversation controller re-emits every signal of the conversation state it owns: changes, scroll-to-bottom and scroll-to-seq requests, composer text replacement and snack bars. Each one is a pure relay, so the controller's signal list has to stay in step with the state's by hand, and one event can be heard from two places. The view and the tests should follow the state's signals directly. The controller should stop being a second source for them.

Today the ConversationController constructor connects each ConversationState signal (changed, scrollToBottomRequested, scrollToSeqRequested, composerTextReplaced, snackRequested) to an identically named signal of its own. The conversation screen then listens to the controller. That covers the row-state spring note, onChanged, the scroll helpers, the composer's replaceText and the VeltoToast snack. The relay adds nothing: no filtering, no change of arguments. The controller already exposes its state through state(), so I am dropping the duplicated signals and the constructor wiring rather than keeping them alongside. Keeping both would invite half the callers to use one and half the other.

In the screen, every connect moves from m_controller.get() with ConversationController:: signals to &m_controller->state() with ConversationState:: signals. The lambdas and receivers do not change. The state is a member of the controller, so its lifetime matches what the screen connected to before. Disconnection on destruction behaves the same, because the receivers (this, rowState) are unchanged. The header comment should now say the view follows the state's signals. Any other listener of the old controller signals will no longer compile and should be moved the same way. That includes the actions test that collects snacks, which I move to b->state().

For tests, the existing snack-collecting test should still see Bob's snacks arrive through the state. The screen tests should keep scrolling and composer replacement working. A compile failure is enough to catch any leftover use of the removed controller signals.